Publishing a package file into a local registry reads the file twice, one full pass to hash it and then one to copy it into the blob store, one after the other. For large packages this doubles the wait. The hashing and the copy into the store should run at the same time, and the store should still take the file only if it has not changed while it was read.

Today `make_fetch_ticket_from_hashed_file` hands everything to `BlobStore::add_hashed_file`, which copies the bytes, flushes, asks `unchanged`, renames under the hash and tags it in one call. That only works once the hash is already known, so the publish path has to finish hashing the whole file before the copy can begin. The store side is being split into `copy_file_in`, which fills a temporary file, and `commit_copy`, which flushes it, asks `unchanged`, names it and tags it. A `CopiedBlob` holds the temporary file between the two halves, and the file goes away if it is never committed.

In this header I declare the matching pair next to the one-shot function. `copy_into_blob_store` can run on its own thread, probably through a future on the publish side, while the caller hashes. `commit_fetch_ticket` takes the finished digest and returns the ticket. I keep the one-shot function for callers that already have a hash. Both new functions prefix their errors with "add_file:", the same as the existing path, so messages do not change. Tests should show that a file changed between the copy and the commit is refused. They should also show that a failed or abandoned copy leaves no temporary file behind and that a good publish still yields the same ticket.